The critical-path reduction tests only check that reducing a real critical path keeps the circuit's unitary exact. But cutting a path into windows and reducing those windows should keep the unitary exact for any time-ordered chain of gates shaped like a critical path. That is, a chain that follows one line and may jump to the partner line at a two-qubit gate. We want a randomized test covering such arbitrary chains for every physical machine description. Any mismatch should report the window count and the largest difference, and should dump the failing circuit so it can be reproduced.

Today the RandomCritical suite has a test, KeepsTheUnitaryExactly, that builds random circuits and checks the unitary survives reduction. It only drives the windows that the real critical-path search produces, though. That leaves cut_critical_windows and reduce_critical_windows tested only on the few chain shapes the search happens to pick. A bug in how windows are cut when the chain switches lines, or when a chain starts on a qubit the search would never prefer, could go unnoticed. I want the windowing and reduction checked on their own, fed any chain that has the structural shape of a critical path.

So I'll write a small helper, random_chain, that picks a random qubit and walks next_node from that line's start until it reaches an OUT vertex. It pushes every gate onto the chain. At each two-qubit gate it flips a coin to move to the other qubit, taking the target if it is on the control line and the control otherwise. This builds the same kind of chain the real search returns, without depending on that search. I prefer it over hand-written chains because it hits many line-switch patterns cheaply. Qubit counts run from 1 to 4, so single-qubit circuits, where no switch is possible, are covered too. Gate counts run from 4 to 17.

The test skips when line_reduction_available is false, the same guard the neighbouring test probably uses. It seeds the rng from the PMD value and the seed so each parameter gets a distinct, reproducible stream. It captures stdout around the reduction, because the reduction prints. It compares sim::gates_unitary before against sim::circuit_unitary after with equal_exact. On the first mismatch it records the window count and max_difference, writes a dump file named after the PMD keyword and seed, and breaks so one failure doesn't flood the output. No other code needs to change for this test.